When two workstations write to a clustered server at the same time, a transaction can be rolled back by the server because another node's change won, and the client is not always told right away. The statements sent after that are neither saved one by one nor reported as failing. They hang waiting for a commit that never comes, and the work is lost without any sign. After such a rollback, every later write must still be saved or refused openly.

Right now `Transaction` only calls `db.transaction()`, and `valider()` and `annuler()` call commit or rollback. While the transaction is open, the session's autocommit setting is whatever it was. If a cluster node ends the transaction behind our back, the session may carry on as if a transaction were still open. The statements that follow then sit uncommitted, waiting for a commit that will not come. Turning autocommit off explicitly before starting makes the server's view match ours. Turning it back on afterwards means that, once the transaction is gone, each later statement is written on its own. I would rather do this than try to detect the silent rollback on every query. Nothing in the code gives a reliable signal of it.

So the constructor issues `SET autocommit = 0` first and records the message and server code if that fails. If `db.transaction()` then fails, it restores autocommit. `valider()` restores it after a successful commit, and `annuler()` restores it whatever the rollback returns. The failed-commit path still needs a look: whether `annuler()` always follows it, or autocommit stays off. A test should run two workstations writing concurrently, as the bench does with invoices numbered from one shared series. It should check that every write ends either saved or refused with a reported conflict, and none is left pending.